Downloads into a file-backed destination are slow. The transfer size limit check asks the destination stream for its position on every received block, and for a file that means a seek each time. The limit check should stay correct without querying the stream per block.

Right now, each time `deliver` flushes a held block in `ReadData`, it computes `dest.Position() - base + size` and compares it with `limit`, throwing `EFtpTransferTooLarge` if that goes over. For a file-backed `TFtpStream`, `Position()` probably seeks, so a large download pays that cost once per `kDataBlock`. The information is already available locally. I can read the position once before the loop to get what the stream already holds of the remote file, which matters when a resumed transfer starts partway, and then add each block's size myself.

I'll keep the check exactly as strict as it is now: it throws only when `stored + size` is strictly greater than `limit`, so a transfer of exactly `limit` bytes still succeeds. I'll clear `held` before the check so a throw can't leave stale bytes to be re-delivered. That also removes the duplicated reset. I bump `stored` only after the check passes. I'm assuming the rest of the lambda writes the block to `dest`, so the counter and the real position should stay in step, though that's worth confirming. Tests should cover a transfer of exactly `limit` bytes (passes), `limit`+1 (throws), and a resumed transfer with a nonzero starting position against `base`.